The tree tests create the stock string tree and call its internal hooks and helpers directly, so those members have to stay public just for testing. Those internals should be free to become non-public API without breaking the test suite or its coverage.

Today every fixture, including this window fixture, holds a std::unique_ptr<TLazyStringTree> made with NewComponent. Tests then call dispatcher methods, cache helpers and static utilities on it, such as TBaseLazyTree::PackArray and qualified calls like Tree->TBaseLazyTree::DoCreateEditor. That only compiles while those members are public on the component. I want to make them protected. A friend declaration in the library would tie production headers to the tests, so I'd rather add one shared test-side subclass in a header, TreeProbe.h. It derives from the string tree and re-exposes what the tests need, with wrappers for base-class calls, for example BaseDoIncrementalSearch.

This fixture needs no new access itself, but every fixture should build the same type. Swapping the member type and the NewComponent argument is then enough. SetUp stays the same: SetMainThread, EnsureGuiToolkit and UseVirtualClock. TearDown still resets the tree. The probe must behave exactly like TLazyStringTree, so existing window behaviour tests keep passing unchanged. Other suites get the same swap.